The scaled closed-loop quantiser, which produces coding 5, always predicts each code by cubic interpolation from the codes already made. On signals where a linear prediction gives smaller residuals, the encoder has no way to try one. We want a linear-prediction variant of the scaled coding, coding 6, to sit beside the cubic one. The planner should be able to try both, and existing callers should keep getting cubic.

Right now quantise_scaled and scaled_reproduces walk each block in level order through scaled_block. That function calls interpolated(codes, i, stride) with no choice of spline, so the predictor is hard-wired to cubic. I want to pass a Spline through both public functions into scaled_block and on to interpolated. That means this header needs interpolation.hpp for the Spline type. I am giving the new parameter a default of Spline::cubic at the end of both signatures, so callers that know nothing about coding 6 behave as before and need no edits. The explicit instantiations in the source have to name the extra Spline parameter. The doc comment should say that cubic means coding 5 and linear means coding 6.

The planner then pairs each multiplier with both splines and tries cubic first, so a signal that reproduces under either is kept as coding 5. It marks the linear choice as Mode::scaled_linear. Decoding has to predict with the same spline as encoding, or the codes go out of step. A fuzz seed for each mode, built in blocks of 2^8 with a short last block, should pin that down.